The production line records nothing in the operation history: a unit served by a production station leaves no trace of its reads and writes. Each adapter station should record its operations into the chosen history, or record nothing when no history is configured. Every record from a station has to be in the history before that station reports it has ended.

Today TProductionStation::Loop builds a TProductionView and a TMainWorkflows and serves units until it stops. Then it sets FEnded under FMutex and calls FReport.StationEnded. The workflows write to whatever recorder they default to. Because the history keeps one operation at a time per recorder, and the adapters run at the same time, the stations cannot share the process recorder. Each station needs its own recorder, made from a factory in RProductionPlan (makeRecorder). When that factory is empty, the station should use NullRecorder rather than fall back to the process one.

I move the unit-serving body into a new ServeUnits function. The recorder is a local unique_ptr there, so it is destroyed, and presumably flushes, before Loop marks the station ended and reports it. Whoever watches StationEnded then sees a complete history. The header needs the ServeUnits declaration, the plan needs the makeRecorder field, and the production setup needs a helper that builds the factory from the history option. A test should check that a station's records are all present at the time its end is reported, and that a plan with no factory records nothing.